The source does not follow one formatting style. In the TSchFak header, trailing comments on the button-handler declarations and on m_key start at different columns. Elsewhere, some statements run past the line-length limit. The code should be reformatted to a single consistent style, with no change in behaviour, so that reading it and reviewing later changes is easier.

In the TSchFak class declaration, the trailing comments on SpeedButton1Click, SpeedButton5Click, SpeedButton2Click, SpeedButton3Click, DBGrid1EditButtonClick and SpeedButton6Click are not aligned with the comment on SetUnit. The comment on m_key also sits out of line with the one on m_shippingFields. The other sources have the same problem in another form: long lambdas, Exec calls, initializer lists and test-row streams cross the column limit that the rest of the code seems to keep.

I want to apply the formatter's rules everywhere rather than hand-fix a few spots. In this header, the adjacent trailing comments in each block need to line up in one column. The comment on SpeedButton11Click, which comes after the uncommented Edit1Exit line, is left alone. Only whitespace and line breaks change, and no identifiers, strings or logic are touched. The SQL text and the Russian messages must stay byte-identical, because the tests match the dialog text exactly. No new test is needed, but the existing arithmetic tests should still pass, which confirms that nothing changed in meaning.